The color binding module keeps its own private helpers for turning an 8-bit RGB value into a Python tuple of ints, and a table of them into a list. Other binding modules probably need the same conversion, and copying the helper into each file risks drifting behaviour. I want one shared, project-wide way to build these Python objects from RGB data. The color functions (floats-to-bytes conversion, CVD simulation, colormap tables from stops) must keep returning exactly the same tuples and lists as today.

Right now this file defines `rgb_tuple` and `rgb_list` in its anonymous namespace. `rgb_tuple` builds a three-int tuple with `new_tuple`/`new_int` from an `Rgb8`. `rgb_list` wraps `new_list` with a lambda over a `std::vector<Rgb8>`. The generic `floats_to_bytes` template, `simulate_cvd` and `colormap_table_from_stops` all call these, and each releases the resulting `Ref` to Python. Since they are file-local, no other binding file can use them. That is the only reason to change anything: the helpers belong next to `new_tuple`, `new_list` and `new_float` in the shared object-building layer.

So I delete both local helpers and call `new_rgb_tuple` and `new_rgb_list` from the common header. That header, and the source file behind it if it has one, needs those two functions with the same signatures: a `const Rgb8&` for the tuple and a `const std::vector<Rgb8>&` for the list. I'll check that this file already includes that header and that the `Rgb8` type there matches `color::Rgb8`. I'm not moving `triple_tuple`, because it serves float triples and only this file uses it for now. Other binding files that hand-roll the same conversion should probably switch to the shared helpers too. That needs a search.

Behaviour must not change. A test should confirm that `floats_to_bytes`-style converters still return a tuple of three Python ints, that `simulate_cvd` does too, and that `colormap_table_from_stops` returns a list of exactly as many such tuples as the table has entries. An empty table should produce an empty list. Refcounts should stay balanced, as they were with the `Ref` ownership before.